Several road tests carry their own copies of the same helpers. One types text into a line edit key by key, the other clicks a tab on a tab bar. When the simulated input needs a fix, every copy must be changed, and the copies can drift apart. Every test should share one version of each.

Today the key-by-key typing sequence is written out twice. One copy is a `typeInto` lambda inside the ReliabilityRoad layer-form test. The other is the body of a fixture's `TypeInto` member, which also sends Tab afterwards. The sequence is: set focus, pump, select all, Backspace, then one KeyPress event per character. Two other fixtures each define an identical static `ClickTab`, which sends a left press and release at the centre of the tab's rect and then pumps. Since all of these live in RoadTest subclasses, the shared base class is the natural home. It already offers `Key` and `Drag` in the same style, so I'll declare `TypeKeys` and `ClickTab` as protected statics there and forward-declare QLineEdit and QTabBar in the header.

Leaving Tab out of `TypeKeys` matters. The layer test clicks BitBtn1 right after typing into Edit2 without tabbing, so the wrapper `TypeInto` keeps its own Tab step. Each call site then just loses its local copy and calls the base helper. No behaviour should change, so the existing tests passing unchanged is the check.